The Windows backend switches GDI drawing on when it is built and off when it is torn down. So drawing only works while a backend is alive, and tests cannot swap in a different drawing implementation the way other process-wide state can. Drawing should be found through the same current-service lookup as other shared state, with GDI as the default.

Right now the WinBackend constructor calls InitCommonControls and then InstallGdiDrawing. The destructor kills the timers, detaches the application window, resets appWindow_, and last calls UninstallGdiDrawing. This is a global switch tied to one object's lifetime. A second backend, or a test that builds and destroys one, turns drawing off for everyone else. It also cannot be overridden in a scoped way. The fancy-button press flag is being moved from a function-local static to platform::CurrentService with a DefaultService specialization. GDI drawing should probably follow the same pattern, with its default provided next to the GDI drawing code. Then the backend needs neither the install and uninstall calls nor the GdiDrawing.h include.

I still need to check that nothing else calls InstallGdiDrawing or UninstallGdiDrawing and that those entry points can go. I also need to check whether anything relied on drawing being torn down after appWindow_ was reset. A test should check three things: a canvas can draw before any backend exists, creating and destroying a WinBackend leaves the current drawing service unchanged, and a scoped override wins over the GDI default.